The link's pending-command and copy-state globals get read and written directly throughout the tests. Tests should go through a read accessor and an explicit test-only setter instead. Then the link's internal state can be hidden or reworked without breaking every test, and test-only writes are easy to spot.

Right now the transfer tests, and many others, call g_PendingCommand.load() to check the pending code, comparing it against 0 after a stalled save or an aborted load. Elsewhere, tests assign g_PendingCommand or g_CopyState directly to set up a scenario. That ties every test to these globals being public atomics. It also lets production code be written the same way without anyone noticing, since test pokes and real writes look identical.

In this file I only read the value, so I switch both checks to PendingCode() and leave the expected values unchanged. Where other tests write the state, the writes go through link_test::SetPending and link_test::SetCopy from link_test_hooks.h. Reads of g_CopyState become CopyCode(). I still need to check that PendingCode() is reachable from this file's existing includes. The assertions should stay the same: after the watchdog failure, and after a load in the other protocol's form, the pending code is 0.